When `brenvo check` or `brenvo run` is given a relative Info.plist or defaults path, the host gets that relative path unchanged. What it logs, and the files it opens, then depend on the current folder. The two commands should resolve these paths to absolute ones up front, so that logs are unambiguous and file access does not break if the working folder differs or changes.

Today `runCheck` and `runRun` copy `*infoPlist` and `defaults` straight into `HostOptions`. If the user passes something like `App/Info.plist`, the host stores it as is. Anything it logs shows the relative form, and any later file operation resolves it against whatever the current folder is at that moment. That could be a different folder if the host or agent changes directory. So I want both paths made absolute at the point where the command builds its options, in both commands.

I'll add a small helper next to `complain` that calls `fs::absolute` with the `std::error_code` overload, so a failure cannot throw. If it fails, I fall back to the original path rather than aborting, which at worst keeps the old behaviour. I'm choosing `absolute` over `canonical` on purpose: `canonical` requires the file to exist and resolves symlinks. `absolute` only anchors the path to the current folder and keeps a missing-file error for the host to report. A test should run both commands with relative paths from a known folder and check that the host receives, and logs, the absolute forms.